The text-light preview and the score editor disagree when the transparent point lies outside the text picture. The preview still drops a colour (silver), while the editor shows the text cast with nothing transparent. Every preview frame should match what the editor composes from the saved file.

Right now ComposeLightFrame copies the text into a device bitmap and reads the canvas pixel at TransPoint. It uses that as the transparent colour and always switches transparency on. For a point outside the picture, the canvas's answer reads as clSilver, so any silver in the text vanishes from the preview. The editor does not do this: a cast whose key point lies outside it has no transparent colour. A saved score file can therefore look different from the preview. Rather than add my own bounds check here, I'll call the editor's SetKeyColor with the text and TransPoint. The preview then follows the same rule the editor uses and cannot drift from it. This needs the editor/effects.h include, and the header comment should say that nothing is left out for an outside point.

The tests should set a silver pixel in the text and try points past the right edge, at negative X, and below the bottom (40,0; -1,0; 0,20). In each case the silver stays, the text still covers the light, and the background is not made see-through. The export test should check that every frame the editor composes equals the preview frame.